When a selection file names a curve or log that the store no longer lists, for example after a rename or a deletion, the follower quietly drops it and that data stops arriving with no word to anyone. Entries that match nothing should still let the selection go ahead, but the operator should be warned of each one, every round.

Today FreezeFollowedWell calls selectionFile->ApplyTo(tree) and throws away whatever it returns. CFreezeOutcome only carries pFrozen, bUsage and arrMessages, and arrMessages holds the reasons a selection cannot be used at all. I could push the unmatched entries into arrMessages, but callers print those only when pFrozen is null, so a selection that still works would hide them. A separate arrWarnings field keeps the two apart and reaches the caller whether or not the freeze succeeds. The header comment has to say so.

This relies on ApplyTo returning the unmatched entries as strings, which still needs checking. The pass command should print each one as "warning: ..." on standard error before it looks at pFrozen. Sync should warn of them every round and not only on the first. A test should pin down that a selection file with one stale entry and one valid entry freezes, and that the outcome carries exactly one warning naming the stale entry. It should also pin down that an option-ticked freeze has no warnings.